When the system refuses to create the background thread that collects ended child processes, for example under a thread or process limit, spawning a child fails with an exception from inside the library. Spawning should still succeed in that case, and children that have ended should still be collected later rather than being left as zombies.

Today, when the first child is registered or the reaper has gone idle, `Reaper` joins any finished `std::thread` and constructs a new one, then sets `running_` to true. Constructing a `std::thread` throws `std::system_error` when the OS refuses. That throw happens under the lock, after the child has already been pushed onto `children_`, so it escapes to whoever spawned the child. I'd rather not wrap it in try/catch. Moving to the project's own thread wrapper from platform/threads.h lets `start` report failure as a return value, and `running_` simply takes that result. Its `join` probably tolerates a thread that never started, which would remove the `joinable()` checks both here and in the destructor. I still need to confirm that.

If no thread exists, nothing reaps, so at each later start attempt I call `reap_ended()` first, while holding the lock. I need to check that `reap_ended` expects the lock to be held and does not block. A test should make thread start fail and check three things: spawning still succeeds, an ended child is collected at the next spawn, and destruction joins cleanly without hanging.